When the JACK server stops and a new one starts, the editor rejoins the stored instrument ports. The setup window does not reliably come back to the state it should be in. The JACK-loss test only waits for the window to read "on line", so it misses two things. It cannot show that the stored source and destination were actually rejoined by name. It cannot show that the port list was filled again. The poll helper is also flaky, because it fires a single poll that can land before JACK has finished joining. The test should check the rejoin directly and should tolerate that short delay.

In the server-loss test, recovery is currently detected by waiting for StatC.caption to equal kOnLine within 3 * RtMidiBackend::kRetryMs + 5000 ms. After that the test checks the stored names and calls onLine(). The onLine() helper calls MIDI_IO::Gtt_Action() once and then waits up to 5000 ms for the caption. On JACK the port joins a moment after the call that requests it. A poll sent before the join completes goes nowhere, and onLine() then fails even though the instrument is fine. Waiting on the caption for the reconnect also mixes two separate questions: whether the ports rejoined, and whether the instrument answered a poll.

I am changing the backend so that a JACK input's port stays registered. Parting from a source now only disconnects it, and a later join reconnects it with jack_connect instead of opening a new port. Teardown waits a couple of process cycles before RtMidi unregisters the port. With that in place, the test should check the join itself. It should wait until MIDI_OSX_Module::currentDest and currentSource are set and their names match instrument.destination() and instrument.source(). It should then assert that the window's Cbo.rows is not empty, since the list has to be repopulated after the new server appears. The MIDI_OUT_STRING and MIDI_IN_STRING checks stay as they are, and the instrument's answer is left to onLine().

For onLine(), I will repeat the poll rather than just lengthening the single wait, because one poll that was lost will never be answered however long the test waits. The helper will call Gtt_Action, wait up to 1000 ms for kOnLine, and loop until an overall deadline, which rises to 8000 ms by default. Every test that uses onLine() gets the same tolerance. One known side effect is that a slow answer to an earlier poll can arrive after a retry has already gone out. That is harmless, because the helper only looks at the caption.